The history timestamp's per-second prefix is made by formatting the whole stamp, milliseconds included, and then cutting the last four characters off. That is wasted work on a hot path, and it silently breaks if the stamp's tail ever changes. Meanwhile the log prefix is built a different, direct way. Both prefixes should be built the same direct way, with every output staying exactly as it is.

Right now `HistorySecond` calls `WholeHistoryText`, which formats the date, the time and the milliseconds. It then does `chop(4)` to strip "zzz]" and keep the text through the seconds and the separator before the milliseconds. `LogSecond` takes a different route: it walks a small table of parts with widths and separators, appends zero-padded digits with `AppendDigits`, and ends with '.'. The two prefixes differ only in what opens them ('[' for history, nothing for the log) and in the character before the milliseconds (':' against '.'). So I want one builder, `SecondOf`, that takes both as parameters, with `HistorySecond` and `LogSecond` as thin callers. The other obvious route is to chop the log text too, but that keeps the dependence on the tail's length and still formats milliseconds only to throw them away. `WholeHistoryText` stays as it is, and I'll note that it is the long form an invalid time has always produced. Whether callers still route invalid stamps there before reaching the per-second path needs a look. Elsewhere, a local `TimeStamp` wrapper only forwards to `TimeStampText::History`, so its callers can call that directly.

A test should pin the new history prefix against the old one for valid times. That means `HistorySecond(t)` equals `WholeHistoryText(t)` without its last four characters. It should cover single-digit months, days and hours to check zero padding, midnight, the end of a second, and several millisecond values. It should also confirm that `LogSecond` output is unchanged and still ends in '.'.